The signal-interruption test for video runs assumes every run writes its frames as files under TMPDIR. Default video runs now keep frames in memory, so this test no longer checks what it means to check. It should keep checking that a run interrupted after writing frames removes them and dies by the signal.

The test starts glimmerscan on a 240-frame noise video with a private TMPDIR. It waits until frame_files(tmp) reaches c.frames_before, gives up after 60 seconds, then sends the signal and checks for leftovers. Default video runs now take each frame's gray picture in memory, and only the plain design, selected with --io-ring-slots 0, still writes frame PNGs. A default run may never write a frame file. The wait would then run until the give-up deadline, and the test would no longer cover cleanup after an interruption.

I could rewrite the test to time the signal some other way. But what this test is meant to guard is the cleanup of written frames, and only the plain design writes them. So I pass "--io-ring-slots", "0" to pin the run to that design and leave the rest of the logic alone. I also add a comment saying why, and widen the header to say that TMPDIR shows whatever a run writes at all. The test should still require no frame files left in TMPDIR and death by the signal. The other cases that depend on the temporary directory are handled in the case table elsewhere.